The number of tests is hard-coded as twelve across the shared state. The header's comments and the per-test tick table say twelve, so adding a test means hunting down every literal. The test count should come from a single source, so that a test build can add an extra test and the tick tables, loops and models follow automatically.

This header declares current_test with a comment saying it runs 0..11 and declares test_tick_counts as a 2-by-12 array. The definition in the state source and the whole-loop test's model and doubles repeat that literal 12. Meanwhile the test table is being rebuilt from descriptors in state/test_table.h, which already provides num_tests. A DRVK_EXTRA_TEST_FOR_TESTS build can make that count larger. Any array still sized 12 would then be indexed past its end for the added test.

So I include state/test_table.h and size test_tick_counts by num_tests. That should not create a cycle, but it still needs a check. I also reword the current_test comment as 0..num_tests-1. I'm not keeping a local constant in this header, because it could drift from the table. The definition, the doubles' outcome struct, model_input's rows and the loops over tests all need the same change. The test should run the whole loop with the extra test compiled in and check that the per-test ticks match for every index up to num_tests.